Every tick, the motion detector copies each decoded camera frame into its spare buffer, even when the frame already is a 32-bit RGB picture of exactly the view's size. That copy is wasted work on every frame. The detector should take such a frame without copying. A camera slower than the tick must still hand the same frame again, not the buffer the detector gave back.

At present MotionDetector::process always runs m_converter.convert(frame, m_spare, ViewSize) and then compares the spare buffer with the reference. ScaledJpegDecoder decodes straight to the view's size in BGRA, so for JPEG cameras this conversion is a plain copy. The decoder now keeps its pixels in a QImage of Format_RGB32 and exposes it through FrameView::picture. When the frame is valid and that picture has ViewSize and Format_RGB32, I swap it with m_spare and skip the converter. Swapping costs nothing. The spare buffer only held last tick's reference, so giving it away is harmless. The decoder already reallocates when the picture it gets back has the wrong size or format. Any other frame still goes through the converter.

The hard case is a tick that finds no newer frame. GstFrameSource then reuses m_heldView, but after a swap that view points at pixels the detector now owns. The source has to notice the take, by comparing the picture's bits with planes[0], and decode again from the held JPEG buffer. The test should pin this down. It plays a slow clip until the shown picture changes, runs one more tick at once, and expects zero changed points with the view unchanged.